When a run is killed at its time limit and gives no account of how far it got, the service still marks the receipt done. It trusts the register's counter moving on by one, so a receipt the person finished by hand is credited with this sale's items. Such a job should go to a person to compare, not be settled as done.

Today the SilentInTheMiddleOfAReceipt test expects job 1 to end in "done" with reasonCode "completed_on_register", settledBy "register" and receiptNumber "0124". That reading is taken at resume, and the counter has moved one past where it stood before, with no sale open. The run was killed at its time limit and never said which line it had reached. So the new receipt may be one the person rang up with other items. Settlement from the counter alone cannot tell the two apart. Another edited file computes a delivery from the exit status and the failed line. With no exit 0 and no failed line, that counts as 0 lines delivered.

In that case the outcome should be "attention" with "partial_on_register" and reasonParams linesDelivered 0 and linesTotal 3. The reading goes under statusAfter, so receiptNumber "0124" stays visible to whoever compares. I am not marking it failed, because the counter did move and the register may well hold the sale. Attention hands the call to a person. The test should pin the state, the reason code, the exact params and statusAfter.receiptNumber.